When the first-page template is missing, the message report is built on the workbook as it already is. If that workbook holds more than one sheet, the later pages go wrong. The end page is appended behind the existing sheets, but its label, caption, header and lines are written to the wrong sheet. When fewer pages are produced than counted, the corrected captions also give page numbers taken from sheet positions. Each appended page should get its label and content on the sheet it actually lands on, and every caption should give its real page number and page total.

In BuildMessagePages the first page is always sheet 0 and every later page is appended from its template with AppendSheetsFromFile. The code tracks the target with a `sheet` counter that it bumps by one before each append, both in the Middle loop and for the End page. appendPage then labels and selects `sheet`, and the caller writes the caption, WritePageHeader and the laid-out lines to it. That only holds while the workbook starts with exactly one sheet. If a missing First template leaves the workbook as it is, it may already hold two sheets. The appended page then becomes sheet 2, while everything is written to sheet 1, which is a stale sheet that is not part of the report.

The fix is to take the sheet index from the workbook after a successful append: `sheet` becomes GetSheetCount() - 1 inside appendPage, and the pre-increments go. I prefer this to resetting or trimming the workbook first, because the build deliberately runs on the workbook as it is when the first template is absent. I also prefer it to guessing an offset from the starting sheet count. Reading the count after the append stays correct whatever the workbook held, and it also covers a template that would bring several sheets, since only the last one is written. It keeps the "stop rather than lose lines" behaviour unchanged, because the index is only updated when the append reports StatusDone.

The second problem is the caption fix-up at the end. When middle pages end early and `page != pageCount`, the loop rewrites every recorded caption using captionSheet + 1 as the page number. Once sheet positions and page numbers can differ, that gives the end page on sheet 2 the number 3. So each captioned entry has to carry its page number as well as its sheet and role. I'll replace the pair with a small local struct of sheet, role and page. The first entry is {0, First, 1}, and each Middle and End entry records `page` at the time it is captioned. The rewrite then uses the stored page and the final `page` as the total. With the pair gone, the <utility> include can be dropped.

Edge cases: the one-sheet workbook must behave exactly as before, since GetSheetCount() - 1 then equals the old counter. The first page's caption still goes to sheet 0. Any pre-existing sheet between the first page and the appended ones is left alone, neither labelled nor written. stopAtLimit and the failure path of appendPage are unaffected.

The test goes into the MissingTemplates case. It removes the BW IEC101 First template, clears the cell and inserts a sheet so the workbook holds two, then builds a report whose lines fill two pages. It should pin down that there are three sheets afterwards, and that sheet 0 carries the first-page caption with page 1 of 2. Sheet 2 should be labelled as page 2 and carry the end caption with page 2 of 2. Together these cover both the landing sheet and the stored page number in the corrected captions.